In the composed-surface viewer, when the range box holds text that is not a number, the surface is drawn over the range 0..0 as if 0 had been typed. Instead, nothing should be drawn until the range is a number again, so a degenerate surface is never presented as the result of a typo.

Today csurf4::rangeValue reads tx through platform::readLocale and falls back to 0.0. Both ranges() and evaluator() depend on that fallback, so a range like "abc" produces a surface evaluated over -0..0 on both axes. That looks like a real answer when there is none. Other surface windows, csurf and csurf1, are being made to return an empty GridEvaluator in this case, so I want csurf4 to behave the same way.

I will keep rangeValue and ranges() as they are. The grid bounds can still collapse to 0..0, but the evaluator is the part that decides whether anything gets drawn. In evaluator() I check readLocale(tx->text()) first and return {} when it is empty, then call composed_surface as before. I also need to update the comment on rangeValue so it no longer claims that a non-number counts as 0.

I still need to check how an empty text reads. If readLocale yields nullopt for "", an empty box will also draw nothing. A test should type a non-number into tx and confirm that evaluator() comes back empty. It should then type a valid number and confirm that the surface reappears.